Commands carry their kind as a text key, and the checking, the translation and the immediate runner each compare that text letter by letter with spelled-out words. A misspelt key compiles and quietly matches nothing, and "is this a motor command" is guessed from the key's first letter. A few rules, such as when a VAR operation first loads its second operand into variable 0 and what "Infinite loop" means for a LOOP, live privately in the compiler where the check cannot reach them. Command kinds should be a closed, checked set, and rules that the check and the translation share should be written once.

Today the check header compares command keys through IsWord, and its comment says so: keys compare exactly in the check and in the translation. checkLogic and checkGeneral branch on literals like u"L_VAR" and u"G_WAIT". The immediate runner does the same, and it treats any key that starts with 'M' as a motor command. ValidateParam takes the key as a QString, where "integer" stands for a whole number the brick takes in a short. The compiler keeps its own isInfiniteLoop. It also has ResolveValueCopy, which this header describes as the same as ResolveValue and which exists only so the compiler can read Time through it.

I'm moving the key to a typed enumeration that comes from the command rules header, so this header includes that. The callers then compare with ==, and the motor test asks the catalogue for the command's family. ValidateParam gets an overload that takes the typed key, with CommandKey::None meaning any whole number. I keep the text form because something still passes "integer" or a key's text, probably the grid editor. I could have kept strings and added constants, but that still lets a typo through and still leaves the family test resting on a prefix.

Two rules move here as inline helpers, so that the check and the translation use the same definition. IsInfiniteLoop comes out of the compiler unchanged: it is true only for text that is exactly "Infinite loop". ReadsThroughVariable holds the condition for loading the second operand into variable 0 first. The key must be L_VAR, the operation must not be VarOperation::SetValue, and the second source must be in kReadThroughVariable. A plain set does not read through, and neither does a constant source. ResolveValueCopy goes, and the compiler's Time read goes through ResolveValue directly. IsWord stays for named values, and its comment stops mentioning command keys.

Everything else that still stores or compares the key as text needs a look: saved projects that load keys from file, the listing, the grid. Those need a mapping from text to key, and unknown text has to land on something defined. Tests should pin a few things down. Each checkLogic and checkGeneral branch gives the same messages under the typed key. The motor family matches what the 'M' prefix used to select. ReadsThroughVariable is false for SetValue, for a constant or variable second source, and for keys other than L_VAR. IsInfiniteLoop rejects a number and any text that differs in case or spacing.